The test that checks copied and saved pictures hard to read and easy to break. The names the save dialog "chooses" sit in one list and the files we expect to find sit in a separate list. They only match up because both are in the same order. The stub dialog also eats its list from the front. Reading a saved file's pixels is spelled out in full every time. I want each chosen name written next to the file it should produce, so the rule is plain to see: a PNG, whatever the name ends in. The test's checks should stay exactly as they are.

The test sets a vector of three names, "portrait", "User00001.iff" and "Kept.PNG". Its chooseFile stub hands back the front entry and erases it on each call. A separate loop then runs over "portrait.png", "User00001.iff.png" and "Kept.PNG", calls SavePictureAs and compares pixels. The link between "User00001.iff" and "User00001.iff.png" is held only by position across two lists. Reordering or extending one without the other quietly checks the wrong file. If chooseFile were ever called more often than there are entries, front() on an empty vector would be undefined behaviour rather than a clean failure. Later the blocked-folder case resets the vector to a single element, which works only because of the same consuming trick.

My plan is to make chosen a single fs::path that the stub always joins onto out_.path(). The loop then runs over a small table of pairs: the name chosen and the file saved. It sets chosen to the name before each SavePictureAs. This puts the extension rule in one readable table, with a short comment saying the result is a PNG whatever else the name ends in. Because the stub now returns the same path however often it is called, an extra call can no longer run off the end of a container. The blocked case becomes a plain assignment of "blocked". A queue of names would also fix the ordering problem, but the test only ever needs one name at a time, so a queue adds nothing.

The long form Rgb(QImage(PathText(out_.path() / ...))) appears in the loop and twice after SaveAllPictures. I'll add a small saved lambda that takes a file name and returns its pixels, and use it in all three places. While touching the stubs, std::optional can deduce its type from the path, so the explicit <fs::path> can go from both chooseFile and chooseFolder.

None of this should change what is asserted. The three save-as results must still match the copied image, with the file name printed on failure. The save-all step must still produce "faces (2).png" next to the kept "faces.png". The speech_large file must still match the copy, and failures must stay at zero. The blocked-folder save must still fail once and leave the directory count unchanged. The tail of the test past the failure count still needs a look, but it shouldn't depend on chosen being a vector.